The last-report export reads and writes the global run record throughout. It pulls counts, switches, messages, reference-material numbers and sheet names from it, and writes batch numbers, duplicate pairs, sample counts and interval rows straight back. This makes the report code impossible to drive or test without a fully set-up run, and it hides what the report depends on and what it changes. I want the report to take everything it needs as plain values and hand back what it finds. The run drivers would then be the only place that touches the run record.

Today `MakeLastReport` begins by grabbing `run()` and `detail::calculationWorkbook()`. It then uses the run record everywhere. The solution branch writes `DupPairNum`, `DupPairList` and `StandardList` into it. The laser branch reads `ProDataType`, `FormatReportData` and `IsotopeSystem`, and writes `ReportedSampleNum`. `refreshAgesAndRho` fetches the geometry twice, as `geo` and `g`, reads `HeaderRow` and `AnalysisTable`, and fills `SignalIntervalRow`. `keepReportSheets` and `tell` read the isotope system, `MsgTitle` and the message texts from the same record. `ReadLaboratoryTexts` and `ReadUnreportedElements` also run inside the builder and fill the record as a side effect. Nothing here can be exercised without the global.

The plan is to pass the report a `ReportInputs` value and a `ReportResult` to fill, plus the calculation workbook as a pointer. A bridge on the run-driver side builds the inputs from the run record and copies the result back afterwards. A step that does not run then leaves its fact as it was, because the result starts from what the run held. I prefer this to injecting a `RunState&`. Passing the record would still leave the dependency unbounded, whereas two explicit structs list exactly what flows in and out. The laboratory texts and unreported elements become fields of the inputs, so the two file readers move out of the builder. I need to confirm they now run before the inputs are assembled.

The body of `MakeLastReport` is long. I'll split the two roads into `buildSolutionReport` and `buildLaserReport`, and the page fitting into `fitPages`, keeping the order of steps unchanged. The sub-builders (`FormatDataInReport`, `CountLaserSamples`, `FormatPrintedReport`, `FormatLaserReportWorkbook`, `FormatCoverAndDirection`, `MakeChargingNotice`) all have to take `in` and, where they record facts, `out`. The duplicates file already needs to stop calling `runGeometry()` and reading `EleStdAnalysisNum` and `DupPairNum`. It gets those through a `DuplicateInputs` value, and its reported-sample count comes back through the returned marking. The report workbook's constructor takes a `ReportPlace`. Before closing, the file name goes into `out` so the bridge can update `ReportFileName`.

In `refreshAgesAndRho`, I now compute the interval rows for every analysis, but push only the first 500 into `out.signalRows`, which matches what the run keeps. The "Rho" formula uses the rows just computed rather than reading them back from the record. The sheet name comes from `in.analysisSheets`, which the bridge fills for at most 500 analyses. Beyond that, or for any index past the vector's end, the name is empty and the formula is skipped, while the age cells are still written. I should check that this matches what the record gave for those analyses before.

Two failure paths change shape. A missing calculation workbook becomes a `ui::StatementFailure` thrown inside `handleFailure`, so it reaches the user as "no calculation workbook is open" in the stopped message, not as a crash. Returning to the previous sheet no longer goes through `sheetOf` under `ignoreFailure`. It looks the sheet up by pointer, checks it is visible, and does nothing when the workbook is null or the sheet is gone.

Tests can now build `ReportInputs` by hand against an in-memory workbook, with no run set up. They should check several things. A null calculation yields `stopped` with that text and no save. A laser "LaserIsotopeAge" run fills `signalRows` with analysis numbers and the four rows, and writes the Rho formula from the signal start and end. A solution run records the duplicate pairs and the standard list in `out`. A hidden or missing previous sheet leaves the active sheet alone. Finally, the bridge's copy-back must restore exactly the run fields the old code wrote.